The per-bit breakdown behind the decision-margins picture has no tests of its own. For each bit it gives the selected channel's wanted part, the other channel's interference and whether the decided bit matches what was sent. Today that breakdown could drift from the signal model and nothing would catch it. This matters most on a tie, where the decision quietly turns into a 1. I want tests that pin these numbers down for the known scenarios on both channels, for a case where a bit is lost, and for a receiver key that selects no channel.

The margins breakdown takes a SimResult from ComputeSignals and splits each bit's end value into the part from the wanted transmitter and the part from the other one. It also records a per-bit verdict and a count of errors. The existing spread-sweep tests check the model's overall outcome, but nothing checks the decomposition that the margins chart draws. An error in sign or channel selection would only show up as a wrong picture.

I'll write one table-driven test with SCOPED_TRACE per row rather than several near-identical TEST bodies. Each row holds the three keys, the spread factor, whether there is a wanted channel, the expected Wanted and Interference arrays, and the BitOk array. The two plain rows use keys 23 and 44 at factor 8, with the receiver on 23 and then on 44. Every wanted chip sum is ±8 there, and the interference stays small enough that no bit flips.

The interesting rows are the ties. With key B set to 0 at factor 2 and the receiver on channel 1, bit 3 has wanted −2 against interference +2. The end value is 0, which decides 1 against a sent 0, so 'Z' comes out as '^'. The mirror case puts key A at 0 and the receiver on channel 2, and 'W' loses its bit 4 in the same way. These rows pin the rule that a tie decides 1. They also show that BitOk compares the decision against the transmitter's own bit, not against the wanted part's sign alone. The last row uses receiver key 7, which selects neither channel. HasWanted must then be false, the arrays must stay value-initialised, and BitErrors must be 0 rather than some count over empty data.

Beyond the arrays, I'll check BitErrors against the number of false entries in the row's BitOk, counted with std::count. That needs an include of algorithm. When there is a wanted channel, I'll also tie BitErrors() == 0 to r.TransmissionOk. That way the breakdown and the model's own verdict can't disagree about whether the character survived. The expected values come from the known scenarios. If any of them turns out wrong when I run the test, I'll check the model before changing the table.